The debug file can already give a code entry's debug record, but there is no way to get a code index's source text from its SCPT data. Now that bytecode bodies actually load and run, tools and error reports need that text, returned as null when it is missing or does not end inside the debug file.

Right now this file keeps the debug file's base and length, plus a table of script entries (g_ppDebugScript, with g_DebugScriptCount entries). GetDebugInfo returns a code index's debug record, but nothing reads the source text. The table entry for each index is a 32-bit offset to a holder. The holder's first word is another offset, and that one points to the text. I want a lookup that returns that text or null, matching the contract of GetDebugInfo.

The only question is how carefully to walk the offsets. I'll read every word with WadU32 so I don't rely on alignment. I'll treat the file as a WadSpan and check the holder with At(holder, 4), so a bad offset gives null instead of reading outside the file. I'll get the text through file.Text, which should reject a string that doesn't end inside the file. I still need to confirm that Text really checks for the terminator. Any index below zero or at or past the count returns null, and so does a missing table or a zero offset at either step. The declaration and its comment go in the header. Tests should cover an index out of range, a zero holder offset, a holder that runs past the end of the file, an unterminated string, and one valid lookup.